The database benchmark fills its own throwaway ORDERS and ITEMS tables, with a schema written inside the benchmark and three lines per order, so it does not measure the order database the application really works with. It times only tables, not the SQL queries the data module runs, and it does not show whether reading a large query result keeps memory flat. Rebuilding a million orders on every run is also slow. The benchmark should run on the database vorndata builds, time the one-year order history query with its customer lookup against plain QSqlQuery, report memory while a query is read, and optionally keep the database between runs as `db_bench [ORDERS [FOLDER]]`.

Today `main` creates a temporary folder, calls `Fill` to write ORDERS and ITEMS through a prepared insert loop with its own DDL strings, then times the engine and raw QSqlQuery on opening plus reading the first 30 rows, locating an OrderNo, following the detail, and posting and applying an order with 10 lines. It reports peak memory from VmHWM. Nothing touches CUSTOMER or runs a TQuery, so the query path, lookup fields and memory while a query is read are not measured at all. The data only loosely matches the real database, and the million orders are generated again on every run.

I will drop `Fill` and its DDL and build through `vorndata::BuildLocal` with `BuildOptions::orders`. That gives the same tables, CUSTOMER included, that the application opens, and it keeps the schema in one place. An optional second argument names a folder. If ORDERS already exists there, the benchmark uses it as it is. Otherwise it builds the database there. Without the argument it still builds into the temporary directory. I take the absolute path because it goes into engine.ini. The old `mkpath` goes away, and I still need to check that the builder creates the folder itself.

A kept folder breaks the fixed assumptions. The order count may not match the argument, and each run appends orders. The old fixed numbers, 5000000+a for the engine and 6000000+a for raw, would collide with rows a previous run stored. So before timing I open the alias once and read MAX(OrderNo), MAX(SaleDate) and COUNT(*) from ORDERS. The `EnsureTables` call is probably needed so the table is attached before the runner selects. The engine applies use numbers from lastOrderNo+1. The raw applies start kApplies higher so the two never overlap. The random locate keys run from 1001 up to the stored maximum. That assumes the builder numbers orders from 1001 without gaps, and I should check that. The history window is the year before the newest SaleDate, not fixed dates, because the builder chooses the dates.

The new engine section reproduces the data module's OrdersByDateQuery. It uses the same SQL text split over lines, with FromDate and ToDate parameters, a few persistent fields, and a Company lookup field keyed on CustNo into a cached-updates CUSTOMER table. I time the open plus the first 30 rows and take the VmRSS growth against a reading taken before the open. Then I walk up to 20000 rows reading the lookup and ItemsTotal and measure RSS again. Peak memory alone cannot show whether the query holds a window of pages or its whole result. A second query, customers ordered by LastInvoiceDate descending, gets an engine-only time, because it exercises the `descending` keyword.

The raw side attaches CUSTOMER as well. It runs the same range query with LIMIT 30, reads the 21 order columns, and does one prepared customer lookup per row with `finish()` after each. The comparison row then shows the lookup cost honestly rather than only the scan. The figure is not exactly like for like, since the engine query declares fewer fields, but it is the same work a screen asks for.

There is no unit test for this. Checking it means running it once fresh and once twice against a kept folder. The second run should skip the build, report a larger order count, and apply without key clashes. The output should show the history row next to its raw figure, the customers-by-invoice time, and the two memory deltas, which should stay close to each other. The checksum line keeps the reads from being optimised away.